Switching nation in the wizard can still fail the whole save. Only emptying the Narvos tables tolerates errors today; a failure while preparing or loading the new nation's data aborts the operation. Each step should run regardless of earlier ones, and the switch should never fail the save.

Right now CambiaNazione wraps only SvuotaTabelleNarvos in a try that swallows std::exception. PreparaCambioNazione and CaricaDatiNazione run bare, so any throw from them reaches the caller and fails the save. Anything thrown that is not derived from std::exception, even from the table-clearing step, also escapes. The intent is that the nation switch is best effort: every step is attempted whatever the one before it did.

I could copy the try/catch around each call, but three near-identical blocks are noise. Instead I'll use a small local lambda, passa_oltre, that runs a step and swallows everything with catch (...). That also catches non-std exceptions, which matches "never fails the save". The catch-all does hide real errors, so I'll leave a comment stating the intent. A test should make each step throw in turn, including a non-std type, and check that the later steps still run and that CambiaNazione returns normally.